The main window gives no sign of whether the PC's own clock is synchronized, so a user can't tell when the program is holding back or failing to keep the clock right. Both the Windows and the Qt front ends should show that state on its own line in the window and in the tray icon's tip, and show nothing while the state is unknown.

The Win32 window's header gives the view only SetCurrentDate and SetCurrentTime for the clock display, and AddTrayIcon, which takes a tip once while trayTip_ holds it. Nothing can show the PC clock's state. The shared MainWindowView interface now gives ShowPcClockState and SetTrayTip empty defaults. The fake in the tests needs to record both calls, and Win32MainWindow and the Qt MainWindow need real overrides. The fixed layout has no free line, so I'd rather not squeeze the state into a designed control. Instead I create a STATIC child lazily, kept in a new pcClockState_ handle, and place it just below the designed client height. The window grows by one line plus half a margin while the state shows.

An empty string hides the label and restores the designed size exactly. The Qt test pins down that the label has its own accessible name, that the width is unchanged and the height grows, and that the window returns to the designed size afterwards. SetTrayTip should only update the tip when a tray icon exists. I'll still need to look at what the Win32 override does with the new tip.